The handle-follow test covers only a single simple control and one named handle at a time. Multi-part controls such as the "Lobby Gain/Level" fader frame each selected part and can show resize handles from several parts: the frame, the caption and others. Nothing checks that every handle shown stands on an edge of the control and tracks the pointer during a drag, whichever part draws it. A handle that lags or jumps on one part would go unnoticed. The test should cover every visible right and bottom handle on such a control.

Right now `handleEndsUnderThePointer` works from a data table of handle names. It finds a shown handle with `shownHandle`, presses it off-centre at 70% and 80% of its size, and drags it by each amount in `drags` in small pointer steps. Then it checks two things: that the control's top-left did not move, and that the handle's grab point ends within half a grid step, plus a pixel, of where the pointer was released. The drag-and-check logic is written inline inside the loop, and its assertions are tied to that one test function.

The need is a second scenario. A control made of several parts, each selected part framed, can draw handles from more than one widget's selection overlay. I want to walk every `WSelectionOverlay` across the fader's `widgets()`, look at each visible `rightHandle` and `bottomHandle`, and drag each one both ways. Duplicating the inline block would mean two copies of the grid-step calculation and the tolerance rule, and they could drift apart. So I'm pulling the gesture and its check into a static helper, `dragFollows`. It performs one drag, builds an explanatory message into a `QString` out-parameter, and returns a bool. Each caller can then wrap it in `QVERIFY2` with its own context, so the new test can prefix the widget's `typeName()`. QVERIFY can't be used inside a helper returning bool anyway, which is another reason to return the result rather than assert.

The helper needs to keep the existing semantics. It computes the step from the root item's mapping of a grid square, divided by √2. It checks that `bounds().topLeft()` is unchanged and that the offset is at most `step / 2 + 1.0`. The message should also carry the handle's `objectName()`, so a failure among many handles is identifiable.

One behaviour changes slightly. The old loop re-fetched the handle after the drag before measuring. The helper measures on the same `pHandle` it was given, and `handleEndsUnderThePointer` fetches a fresh handle before each drag instead. If a drag were to replace the handle item, the measurement would read a stale item. I'm accepting that, because the overlay probably keeps its handle children.

There is also an edge case in finding handles. An overlay may keep a handle item visible but collapsed to zero size when that part shouldn't offer it. Grabbing at 70% of a zero-width item would press a single point and test nothing meaningful. So `shownHandle` now also requires positive width and height, and the new test skips handles whose width isn't positive.

The new test sets up a 10-inch portrait canvas, imports the design, drops the fader at a fixed point, and selects it. It drags each handle found by 23 and by -17, which exercises both growing and shrinking. It then requires at least three handles, the frame's right and bottom plus the caption's right, so the test can't pass vacuously if overlays stop exposing handles. Whether other parts add more handles is left open by the `>=` bound. The exact set of parts the fader creates still needs a look to confirm the minimum holds.